The folder chooser behind SHBrowseForFolderW ignores the initial folder the caller passes in lpszInitialFolder. GTK opens it on "Recent", which is not a folder. A user who types a new folder name there, for example "新建文件夹" in the "选择存储路径" picker, gets nothing usable back. The chooser should open on the folder it is given. When no folder is given, or the given path is not an existing directory, it should open on the home folder. A name typed into the location field should then come back as a folder inside that starting folder.

Today ShowFolderChooser builds its DialogRecord with an empty string where the initial folder belongs. It then hands a GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER chooser to RunChooser without ever setting the current folder. Left alone, GTK starts on its "Recent" view. That view has no directory behind it, so gtk_file_chooser_get_current_folder has nothing sensible to report, and a typed location name has no parent to resolve against. That is why the typed-name case fails: the missing starting folder is the cause, not anything in how the answer is read back.

The fix belongs in ShowFolderChooser. I record Text(info->lpszInitialFolder) in the DialogRecord, so headless runs and anything inspecting the record also see what the caller asked for. Then I convert it with ToSystemPath and check it with g_file_test for G_FILE_TEST_IS_DIR. If it is empty or not a directory, I fall back to g_get_home_dir(), and I always call gtk_file_chooser_set_current_folder before running the dialog. I could pass the path straight through and let GTK decide, but a nonexistent path would probably leave the chooser back on Recent or somewhere odd. An explicit fallback keeps the behaviour predictable. I considered falling back to the nearest existing parent of a bad path, but home is simpler, and callers passing a missing folder have no stronger claim to its parent.

There are three edge cases: a null lpszInitialFolder, an empty string, and a path like "/no/such/folder". All three should land on home. The headless and quit-pending path returns early, before any GTK work, so only the record change affects it.

For the tests I add a case to the OpenFile suite with a table of initial folders: the fixture's folder_, nullptr, and "/no/such/folder". In each case an Answerer reads gtk_file_chooser_get_current_folder from the dialog and then cancels. This pins that the chooser opens on folder_ in the first case and on home in the other two, and that SHBrowseForFolderW returns null on cancel. The second half drives the real typed-name flow. I need the GtkFileChooserWidget inside the dialog, so I add a small recursive helper, FileChooserWidgetIn, that walks container children until it finds one. On that widget I emit "location-popup" with "新建文件夹" to open the location entry with the text already in it. The entry takes its text a moment after it appears, so the accept click waits briefly and then clicks the ACCEPT response button on the UI thread via RunOnUiThread.

The test then asserts that the returned ItemIdList path equals the wide folder_ with "/新建文件夹" appended. That proves the typed name resolves against the starting folder and survives the round trip through wide strings, including non-ASCII text. Nothing else in the chooser flow, such as RunChooser or the empty-folder-means-null return, needs to change.